When the per-address rate-limit table is full, any request from a new address gets a 429 "busy" before anyone looks at who signed it. The same happens with the seen-request record: once it reaches its cap, only the node's own key is let through. A flood of addresses or events can therefore lock out paired devices and grant members along with strangers. Callers with standing should still be served when these tables are full, unknown signers should be turned away, and nothing extra should be stored for them.

Right now `admit_request` calls `check_client_rate_limit`. Once `client_windows` holds `max_rate_keys` entries and the address is not among them, that call refuses the request with 429 busy. `run_signed_section` then calls `record_auth_event`, which passes `is_known_key(pubkey)` to `remember_request`. So the seen-request cap exempts only the owner's key. The cause is that both caps are checked by address or key presence alone. The signer's standing is never asked, even though this is the exact point where it would decide the case.

The store side now reports whether a new address was counted or found the table full, rather than refusing it outright. An existing address in a full table still gets counted and limited. In admission I store `address_counted` on the `AdmittedRequest` and pass the whole request into `run_signed_section` in place of the bare route, taking `owner_route` from `request.plan`. Inside the section, the signature has already been checked, so I can ask `caller_standing`. If the address was not counted and the signer is nobody, the answer is 429 busy. One choice I rejected is resolving standing during admission. The body has not been read at that stage and the auth has not been checked. The store lock is held only inside the section, so the question belongs there.

`caller_standing` walks the grants and may run a route's holder check. That is not free, so I cache it in a lambda holding an optional and compute it at most once, only when some table is full. When the seen-request record is below `max_seen_requests`, I pass `Standing::nobody` without asking. If `body` failed to parse, I pass an empty json to the holder check. The 400 for a bad body must still come after the standing and replay steps, as it does today.

`record_auth_event` and `remember_request` take a `Standing` in place of a bool, and `authorize_request` computes standing itself. Tests should pin down several cases:
- a full address table returns `table_full` and does not add the address;
- addresses already held keep being counted up to the 429;
- an address is counted again after the sweep;
- the replay cap refuses nobody but admits own and somebody;
- end to end, a nobody from a new address in a full table gets 429 busy, while a live member gets through.